Several test files define their own copies of the same small helpers, such as the one that builds a sync issue from table, operation, status and reason. The copies drift apart and their names can clash when test sources are compiled together. Each helper should be defined once and shared, with the tests behaving exactly as before.

In this test file, an anonymous-namespace `issueOf(table, op, status, reason = "")` fills a `SyncIssue`'s `tableName`, `op`, `status` and `reason` from UTF-8 strings. Other sync-related tests probably carry the same helper. The same pattern shows up elsewhere: the API tests each copy `testClock`, `kToken` and `optionsFor`. Generic names like `refusalOf` and `day` sit in anonymous namespaces and can probably collide if test translation units are ever combined into one. I will move `issueOf` into a shared `SyncIssueOf.h` and include it here. The alternative is to rename each copy so it is unique, but that keeps the duplication.

The header has to be safe to include from several test files. That means marking the helper inline or keeping it file-local, so the linker sees no duplicate definitions. Its signature, including the empty default `reason`, must stay the same so every caller compiles unchanged. I still need to check the other test files that define `issueOf` and switch them to the header. No new assertions are needed. The existing `BadgeStates` and related tests should pass with identical expectations, which shows the shared helper builds the same issues.